When I drag a folder out of an opened multi-file set onto the disk pane and press Escape, for example at a "Replace existing file" prompt, the extraction does not really stop. It keeps going through the remaining files and subfolders, and every file it skips or abandons is reported as an extraction error. That means a pile of error messages and log lines for what was a deliberate stop. Escape should end the extraction after the file under way. Only whole files should be left, and there should be a single notice saying how many came out. Repeating the drop later should bring out the rest.

Today `ExtractVirtualRow` calls `ExtractVirtualFile` or `ExtractVirtualDir` and shows `kFileExtractionError` whenever extraction returns false. `ExtractVirtualFile` logs `unzip.LastError()` on any failure. `ExtractVirtualDir` recurses into every child path and then extracts its files, either in bulk through `unzip.ExtractEntries` with a per-entry done callback that logs failures, or one by one through `ExtractVirtualFile`. None of these loops checks `ops.CancelRequested()`. A cancel that makes the unpacker fail an entry is therefore reported as an ordinary error, and the walk carries on into every other file and directory.

The window is getting an operations wrapper whose `CancelRequested` also reports a stopped drop, and the unpacker's `ExtractEntries` now checks for cancel between entries. So on my side I only need to respect the same flag. I add checks in two places: before each child directory is recursed into, and before each file in the one-by-one path, so that nothing new is started after a stop. Four spots that report an error (the row message, the file log line, the bulk done callback, the per-file message) get a `!ops.CancelRequested()` guard. A failure caused by the stop then stays quiet, and the window can tell the stop once, with a count, instead of each file complaining. I prefer this to folding cancel into the return value. A false return still means "did not extract", and it is the callers that decide whether that is worth reporting.

One edge case is a genuine error that happens just before a cancel arrives. It would go unreported, which is acceptable because the stop message covers the run. The test should drop a folder of ten files and press Escape at a prompt for an existing file. It should then check that fewer than ten files exist, that each one is whole, that the user's own file is kept, that the status line and the log carry the same stopped message, and that a second drop completes all ten with the status line empty.